Right now a link to a YouTube playlist or channel cannot be downloaded as a whole. Each video has to be passed as its own link. What's wanted is that such a link expands into its videos and each one runs like a link of its own. A video the listing marks unavailable should be reported and skipped, not counted as a failure. On a terminal, the output should show each video's place and a summary for each listing, so a user can follow a long run.

The header comment on the Download command says it runs each link, counts failures, and never lets one failure stop the others. It also explains which page a link fetches and how the archive skips videos already saved. It says nothing about playlists or channels, because today a link is just a video or an exact link. Listing links are now expanded before the run (ListingRun.h), and settings carry --playlist-items and --list-videos (ListingSettings), so this contract has to say what happens to them.

I'll document the order: all listings are read first, one after another, and then each listed video runs as a link of its own. A video marked unavailable prints "Unavailable: youtube ID is not available" and counts as a success. A listing that can't be read fails its link. On a terminal without json, each listed video's lines get an "[INDEX/COUNT] " prefix, and the ListingTally summary follows the last video's lines. Tests should pin down the unavailable message, the prefix being absent under json, and where the summary falls.